The simulated axis's default index mark sits where it does not fall a little past the home sensor, as a home-then-index search expects. The default should place it just beyond the sensor so homing behaves realistically on an unconfigured axis.

AxisSensors defaults to indexEvery = 10000 and indexPhase = 2600. The header comment documents IndexPhase=2600 only as "where the marks lie". The home sensor is a window HomeWidth=500 pulses wide. Its start is set elsewhere, and I still need to confirm where it falls. Probably a mark at 2600 lands inside or right at the edge of that window. A homing routine that waits to leave the sensor and then latches the next index pulse would then miss the nearby mark, or it would see one that coincides with the sensor. Moving the phase to 3000 puts the mark a little past the sensor.

I could move the home sensor instead. Shifting the phase is narrower, though, and it leaves HomeWidth and the limits untouched. The doc comment and the struct default must carry the same number, and the comment should say why it is placed there. Any sample configuration, documentation or test that spells out 2600 needs a look. A test should pin down that the default index mark lies beyond the end of the home window and that homing from either side latches it.